The window program now holds termination signals off from its first line, so that a signal can end it only while no write runs. The window tests do not, so they exercise the window under different signal conditions than users get. An optional test build should start the same way, with the signals held off.

The test main today sets QT_QPA_PLATFORM to offscreen and puts the fake `ps` first on PATH, both before Qt or any thread starts, and then hands over to Google Test. The window program's recovery_main is about to call corvane::recover::hold_termination_signals() first thing. A signal mask held in the starting thread is inherited by every thread created after it, Qt's included. If the tests skip that step, they run the window with the signals deliverable to any thread, which is not how users run it. Behaviour that depends on the mask, letting a signal end the window only between writes, then goes untested.

I'll make the same call at the top of the test main, ahead of the setenv calls, so it comes before Qt or any thread starts. I'll put it behind CORVANE_HOLD_TERMINATION_SIGNALS so the build can produce the tests both with and without held signals, since some tests probably still rely on default delivery. The build definitions that set that macro for a test target still need a look. I'll include recover/interruption.h and update the header comment to match. A test under the held build should check that a termination signal sent while a write runs does not end the process partway through.